The string grid and the info label each blend two colours in their own way to paint their gradient bands. The grid even keeps a private red/green/blue structure, its own conversion helper and its own mixing routine just for this. Two copies of the same arithmetic can drift apart and make the two controls shade differently. I want one shared way to blend two colours at a given fraction, used by both controls. The grid should hold its caption and fixed colours as ordinary colours. What is painted must not change, and that includes the darker fixed shade never going below black.

Today TQXStringGrid resolves its colours through a static RgbOf helper. It runs ColorToRGB and then splits the result into a private Rgb struct of three ints. The four caption colours are captured that way in the constructor. UpdateFixedColor stores fixed_ the same way and builds fixedDark_ by taking 25 off each component, using std::max to hold each one at 0 or more. DrawGradient takes two Rgb values. For each pixel row it computes the fraction a, passes it through FixedShade or CaptionShade, and mixes each channel with the local Mix function, which truncates (1 − c)·first + c·second to int. It then rebuilds the colour with RGBColor. TQXLabelInfo::PaintType1 does the same linear blend by hand: it calls SplitColor on both caption colours, mixes inside a lambda and rebuilds the colour with MakeColor.

The real problem is the duplication. The blend formula lives in two files, each with its own types. The grid's Rgb struct exists only to feed Mix. So I'll put a single colour-shading routine in a new header in the controls folder, taking two TColor values and a fraction and returning a TColor. Both controls then call it. I keep the same truncating linear formula, so both controls paint exactly as they do now.

I could have moved Mix and Rgb into the shared header instead. That would keep exporting a second colour representation, though, when qxlibutils_colors already has SplitColor and MakeColor working on int32_t components and TColor. With a TColor-in, TColor-out helper, the grid's members become plain TColor values. The caption colours still go through ColorToRGB once in the constructor, so system colours stay resolved. DrawGradient's signature changes to take TColor as well, and the header comment now says the stored values are RGB.

The darker fixed colour is the edge case that needs care. With no Rgb struct, I split fixed_ with SplitColor, subtract 25 from each component and rebuild with MakeColor. This only matches the old std::max behaviour if MakeColor clamps negative components to 0. I need to confirm that in qxlibutils_colors before relying on it, and note the clamp at the call site. If it doesn't clamp, a dark fixed colour would wrap into garbage. Once std::max is gone I also want to drop the <algorithm> include, but first I should check the file uses nothing else from it. One more point: ShadeColors receives already-resolved values in the grid but raw system colours such as clInactiveCaption in the label. So the helper must resolve them itself, probably through SplitColor or ColorToRGB.

Besides the two .cpp files, the grid header has to lose Rgb and RgbOf, and fixed_ and fixedDark_ get clBlack defaults. The new header has to be included in both controls. Any other hand-written blends elsewhere in the library would be candidates for the same treatment, but that needs a search rather than an assumption.

A test should check that the shared blend returns the first colour at fraction 0 and the second at 1. At fractions in between it should give the same truncated channel values as the old Mix formula, for example with mixed channel values so truncation shows up. It should also check that the darkened fixed colour clamps each component at 0 when it is under 25, such as for a fixed colour with a zero or small channel. It should confirm that a system colour passed straight in resolves to the same result as its ColorToRGB value.